Statements can only be recorded through a statement-runner object the caller holds, so a benchmark cannot capture everything a whole order pass runs on its own connection and thread. The pass's own SQL needs recording, so its time can be compared against that SQL replayed bare.

Today `TComandosErp::Registrar` stores a pointer to a vector of `TComandoExecutado`, and `Executar` appends the SQL and its binds there before calling `ExecPrepared`. That only sees statements run through that one instance. The engine's `GravarPedidosECommerce` builds its own runners, probably runs some statements without a `TComandosErp` at all, and runs on a worker thread. So the benchmark has no object to attach a recorder to. It also records a statement before executing it, with no record of whether it succeeded.

I'll move recording down into `ExecPrepared`. It will call a `RegistrarComando` hook with `query.lastQuery()`, the binds and the result. A scoped recorder object, declared in its own header, turns capture on for the duration of a block. The recorder probably needs to be per thread so the pass's worker and the main thread don't mix. Since nothing else should stay on the class, I'll drop `Registrar`, `registro_` and `TComandoExecutado` from it. Then I'll rewrite `SqlPorPedido` and `BM_MesmosComandosSemLogica` to use scoped blocks. `TConversaoGravada::Comandos` probably has to change to the new element type. `Executados()` is untouched. A test should pin down that statements run outside any `TComandosErp` are captured, that a failed statement is recorded with its outcome, and that nothing is recorded once the scope ends.